When a FLAC file's frame numbers jump, the native reader reads the stream once more before it hands on any frames. During that time the decode progress bar sits still, and the user cannot cancel. On a long file this looks like a hang. Progress should keep moving through that extra work and stay monotone. A cancel during it should stop the read cleanly.

Today the NativeReader base gives its caller nothing about progress. CoreAudioFileReader::decode works out the fraction itself, as delivered frames over lengthFrames_, and it checks for a cancel only after each chunk returns from read. That fails when one read call does a lot of work before it hands on a frame. The FLAC reader hits this case at the first frame-number jump, when it rereads the stream to tell the rows apart (MD5 in number order, missing frames, and so on). Until that reread ends, no chunk comes back, so nothing is reported and nothing can be cancelled.

I'll make the fraction something the reader owns. NativeReader::read will count framesRead_, and a virtual readProgress() will return that count over lengthFrames_, clamped to 1. The FLAC reader can override it so that once a reread starts, the count goes by bytes. To report from inside a read, the caller sets a ProgressHandler through setProgressHandler. Subclasses call reportProgress() at least every quarter MiB of the extra work. A false return makes the read fail with AudioStatus::cancelled, and decode maps that to QuarError::cancelled. I chose a callback over splitting the reread across read calls because the work sits deep inside the jump handling and can't easily be cut at chunk boundaries. On the caller's side, decode keeps the highest value seen so the bar never goes backward when the weighting changes. A scope guard clears the handler, so it won't outlive the progress closure. An empty handler means no reports. Tests should check that progress reports arrive during a reread with a jump, that the reports never decrease, and that a cancel there produces the cancelled status.